Player input reads its buttons and planar by string literals hashed right in the source: "Jump", "Slide", "Interact", "Player Movement" and others. Other gameplay code hashes the same names again with its own literals. If a content author renames a button in the input files, nothing notices until the game stops responding to it at runtime. Every name the game's code reads should come from one shared place, so a content check can confirm the shipped input files still provide each name and report the exact entry when one doesn't.

Right now PlayerInput::Read builds a function-local static NameHash for each button: Jump, Slide, Interact, Movement, Emote1A, Emote1B, Emote2 and Emote3. The anonymous namespace also holds a file-level PlayerMovement hash for the planar. The camera code hashes "Player Movement" again separately, and the interactable support code hashes "Interact" inline on every call. Nothing ties these literals to the INPUT_*.jsonc entries. A rename in content only shows up as dead input during play.

I'm moving these names into gameplay/GameInputNames.h under the GameInput namespace. Each entry there exposes Id() for the hash, and the camera code already uses Id() in constexpr initializers. Read now passes GameInput::Jump.Id() and the rest straight into ReadButton and GetPlanar, so the local statics and the file-level hash go away. I'm using the shared table rather than keeping per-file constants because a checker can then enumerate one source of truth and also scan the sources for stray literals. Per-file constants would still scatter the names. The null-input early return, the reading order and the keyboard/mouse device test all stay the same.

The camera code, InteractableSupport and this file all need to include the shared header, and I'm dropping the now-unused StringHash include where it was only there for the inline literal. The test I want has two parts. First, the shipped content passes the name check with no reports. Second, a one-character rename of a button like "Interact" in INPUT_Game.jsonc produces exactly one report at that entry's line and column. That report should name gameplay/GameInputNames.h and offer the nearest name the file now gives. A source scan should also fail if any code asks for an input by its own literal.